The view window source file's includes don't follow the order the rest of the project is moving to. The header most tied to what this file defines should come first, then standard headers, then project headers sorted by path. The file should match that convention without any change in behaviour.

Today the file opens with platform/view_window.h, then platform/game_end.h and platform/view_surface.h, then the shell headers with shell/shell.h in the middle of them, and cstdio last. That puts the standard header after the project ones. It also means that if shell/shell.h is treated as this file's own header, it gets no chance to show it compiles without help from earlier includes. I want shell/shell.h at the top, since it is probably where the window procedure and CreationFenetre are declared for the rest of the program; I still need to check that. Then cstdio, then the platform and shell groups sorted alphabetically, with view_window.h placed between view_surface.h and the shell headers.

This is pure ordering. No include is added or dropped, so nothing the file uses goes missing. The one risk is that shell/shell.h turns out not to be self-contained once it comes first; a clean build catches that. No test beyond the build is needed, because behaviour stays the same.